The cutting-machine (shop) file export has no way to take a flat pattern as the layout kinds now build it. Shop files need the pattern's cut outlines as closed contours with arcs kept as bulges, its bend lines, and its marks: seam and side-cut lines, then the edges that overlap tabs bend along. Each list should follow the pattern's order and stay in inches. Bend lines that fan out from a corner should come out in the order a brake operator works round that corner. Broken outlines should be left out rather than written.

The shop outline module already handles contours once it has them. It computes signed areas, extents over the cut, bend and mark lists, and scaling. What it lacks is an entry point from a `FlatPattern`. Drawing code elsewhere is moving from drawing straight into a `TCadDraw` to filling a `FlatPatternBuilder`, and from redrawing for print to asking the kind for its pattern. The shop export should probably read the same model rather than the drawing. The model keeps each stroke's role and keeps arcs as arcs, so a contour can carry a true bulge. I am fairly sure a drawing does not keep either. I will declare `ShopOutlinesOf(const FlatPattern&)` in the header, which means including `caddraw/flat_pattern.h` there, and implement it beside `ExtentsOf`.

Each cut outline becomes a closed contour with one vertex per edge, at the edge's start. The edge's arc goes on that vertex as a bulge, tan(sweep/4), with the sweep converted from degrees using `kDrawDegreesPerRadian`. The closing edge is implied by `closed`. If an edge has a non-finite start, or an arc edge has a non-finite centre or sweep, I drop the whole outline. A partial outline would cut the wrong shape. I also drop outlines with fewer than two vertices.

Strokes become open two-point contours. A line keeps its two ends. For an arc, I compute its end points from the centre, radius and start and end angles. Its bulge comes from `GetArcAngle(StartAngle, EndAngle)`, which I expect already gives the sweep across the zero-degree wrap, and the bulge goes on the first vertex. An arc whose radius is not greater than zero gives nothing. The `!(Radius > 0)` test also rejects NaN. Boxes have no shop meaning, so they give nothing either. Dimension strokes never match a wanted role, so they drop out without a special case.

Bend lines need their order changed. The pattern draws each fan counter-clockwise about its corner, but the operator works clockwise. After collecting the `Bend` strokes in pattern order, I find each run of consecutive contours whose first vertex equals the first vertex of the run's head, and reverse that run in place. A lone bend line is a run of one and stays put. I compare points for exact equality on purpose. Lines of one fan are built from the same corner value, so a tolerance could only merge neighbouring fans by mistake. I do not sort globally, because the order between fans is the pattern's order and should stay that way.

Marks go in three passes. Seam and side-cut strokes go in one pass, so they stay interleaved in pattern order. `TabJoin` strokes come next. After them come the `HiddenTabJoins` lines, which are not strokes and never show on screen, but the machine still needs them. That matches the order the header comment promises.

Tests should cover a square outline with one arc edge, checking that the bulge sign and size follow the sweep and that `SignedArea` is sensible. An outline with a NaN point should be absent. Three bend lines from one corner followed by one from another should come out with the first three reversed and the last untouched. Marks should come in the order seam and side-cut, then tab join, then hidden tab join. A zero-radius arc and a box should add nothing. The shop file writers that call into this still need a look, to make sure they now pass the kind's pattern.